Decomposing a three-feature interaction into factored boxes is slow on models with many trees over the same triple. Each box's centred shares are added into the three pair tables one by one, cell by cell, and the variance compares every pair of boxes by walking their full masks on each axis, so the cost grows with boxes squared times grid size. I want this step to be much faster with byte-identical results: the same pair-table values, the same variance, the same errors for bad input, and the same box export. Downstream explanations must not change.

Today `factored_shed_into_raw` builds each box for a tree over the set, centres it with `center_box_capturing`, and calls `shed_pair` three times. `shed_pair` creates the pair table if it is missing, checks the shape against the masks, and adds `captured[k]` through `update_cells` with a lambda that divides the flat index for every cell. After all boxes are done, the variance loop calls `FactoredTriple::inner` for every i ≤ j. Each call runs `joint_mass` over the full mask and weight vectors of all three axes. Both parts repeat work for every box.

For shedding, I will split `shed_pair` into two parts. `shed_target` makes the table and does all the checks. `add_captured` does the arithmetic and gets a direct dense loop. Every box still goes through `shed_target` in model order, so any error is raised for the same box and with the same message. When all three pair tables are absent or dense with rank 2, I defer the adds. Each box becomes a `StepCode` whose two levels come from its masks via `set_level_from_mask`, and `add_steps_in_lanes` adds all boxes in one pass. Each cell still receives the boxes' shares in model order, starting from its current value, so the rounding matches the sequential adds. The values in the step are ordered by the low bits: bit 0 is axis a and bit 1 is axis b. They must map to `means[2a+b]`, which puts `means[2]` at index 1. If any mask has no level form, or the lane adder declines, I fall back to calling `add_captured` for each box. That fallback also adds in model order. I rejected a simpler option, a dense fast path inside the per-box loop alone, because it still makes one pass per box over each table.

The variance is the bigger cost. The masks here are usually the missing cell (low or not) followed by a prefix of the finite cells. Under that shape, every joint mass is a running sum of weights over a run of consecutive finite cells, starting at 0.0 or at 0.0 plus the missing cell's weight. I can table those running sums once per axis, for each start and each run i..e. A pair's masses then come from the two prefix ends with no walk at all. The equality of bits depends on `joint_mass` summing in cell order from 0.0 in exactly this way, so I need to confirm that before relying on it. I also move the octant combination into `inner_from_masses` so that `inner` and the new path share it, including the rule that skips zero masses. If any mask on an axis differs in length from the others, or is not of prefix form, the product helper falls back to `inner`.

Edge cases need care. An empty box list must not touch tables or build steps. An axis with n = 0 gives zero masses. A run with e ≤ i returns only its start value. The missing-low flag applies only when n > 0. `inner` compares up to the shorter of mask and weights, so n must be that minimum.

One behaviour shifts slightly. When an error is thrown partway through the deferred path, earlier boxes have not yet been added to the pair tables. The run aborts in that case, but I should check that no caller reuses `raw_tables` after the failure. The new includes, `step_sums.h` and `<optional>`, are needed here, and `triple_variance` has to be declared in the header so that other code can use it.

Tests should confirm that pair tables and variance are bit-identical to the old path. They should cover a dense existing table, a sparse or other-rank existing table (which must take the fallback), masks that are not prefixes, masks whose limit exceeds a byte, a low missing cell, a single box, and a triple with no boxes. Error cases should still fail on the same box with the same message.